Audio previews, waveform loading, avatar pictures and clone-audio downloads each fetch media over HTTP on their own, and they disagree. Each decides differently what counts as failure, whether a request can time out, and how an error reads. The same bad response can therefore play silently in one place, log "HTTP 404" in another and throw a prefixed message in a third. Abandoning a download also works differently in each. I want media fetching to behave one way everywhere: the same idea of success, the same failure text, and clean cancellation when a widget stops or goes away.

Today the clone page has its own fetchAudio coroutine. It issues a plain GET and waits up to two minutes for QNetworkReply::finished. On timeout it aborts and throws "<prefix>: timed out". A status of 0 throws with errorString, and anything outside 200–299 throws "<prefix>: <status>". PreviewPlayer, WaveformTrimmer and AvatarView each call QNetworkAccessManager::get directly and write their own checks. PreviewPlayer lets status 0 through to an error() check and reports "HTTP %1" otherwise. WaveformTrimmer rejects on either a network error or a non-2xx status. AvatarView only looks at error() and sets NoLessSafeRedirectPolicy on its request. None of the three has a timeout.

The cause is that there is no shared concept of "download this media and tell me whether it worked". Each caller reimplements error checking and cleanup from QNetworkReply. So I want one service, MediaFetch, that the pages reach through m_s.media. It offers two shapes because the callers want two shapes. The first is a coroutine fetch(url, prefix, timeout) for the clone page, which already lives in QCoro tasks and wants an exception carrying the prefix. The second is a get(url, parent) returning a MediaDownload QObject with finished, isOk(), failure(), body() and abort(), for the signal-driven widgets.

I could instead have moved fetchAudio into a shared header and had the widgets co_await it. The widgets are not coroutine-based, though, and they need to abort a download in flight when the user toggles a preview or changes an avatar URL. An owned object with abort() fits that better than a task they cannot cancel. Keeping the prefix argument on fetch probably keeps the clone page's error text in the "<prefix>: …" form, but I need to confirm the new implementation formats it the same way.

Several edge cases matter. fetchAudio relied on endIfGone(reply), on the reasoning that the reply lives as long as the interface. The coroutine version has to stay correct if the page goes away mid-await, and applyTrim still checks self after the second fetch. For the widgets, a download is created with the widget as parent. PreviewPlayer and WaveformTrimmer now simply delete m_download in their destructors, and AvatarView's destructor becomes default because the child dies with it. That only works if deleting or aborting a MediaDownload never emits finished into a half-destroyed owner. The old code disconnected the reply first for exactly this reason, so MediaDownload has to guarantee it. Stale completions still need the identity checks, download != m_download in PreviewPlayer and requested != m_url in AvatarView. I also need to check whether get() applies the same no-less-safe redirect policy AvatarView used to set, or avatars may start following redirects they previously refused.

Beyond this file, several things follow. The WaveformTrimmer, PreviewPlayer and AvatarView constructors take MediaFetch& instead of the network manager. Their members become m_download, and their headers drop the QNetworkReply members. The services object has to provide media, and every construction site has to pass it. The QNetworkAccessManager includes leave these sources.

Tests should cover the failure semantics in one place. A 2xx response with a body should succeed. A non-2xx status should fail with a message that includes the status. A transport error with status 0 should fail with the error text. A fetch past its timeout should be aborted and fail as timed out. On the object side, abort() followed by deletion should never deliver finished. Deleting the parent mid-download should be harmless. A second toggle or fetch should leave the earlier download's completion ignored.